The main window's user-visible text cannot be translated. Today the status-bar count, confirmation and error messages, pick-list captions, the "全部" entry, tree captions, and the About text are all fixed Chinese literals, so installing a translation file changes none of them. All of this text should go through Qt's translation system, in the MainWindow context, so a loaded translation replaces it. The product name and version in the About box should also follow the installed translation. This matters because the application is being prepared for users who do not read Chinese.

Right now MainWindow builds every visible string with QStringLiteral or QString::fromUtf8. That covers the count in lblSETnum, the ShowMess prompts for deleting, editing, copying and saving layouts, the pick-list captions in ListCaptions, the "全部" row in vleList, the captions passed to reloadTree and changeSelected, the messages from startDesktopTool and openHelpFile, and the About text. None of these goes through tr(), so lupdate never extracts them and a loaded QTranslator has nothing to replace. The cause is simply that the text was written as plain literals.

Most of the fix is mechanical: swap QStringLiteral for tr() in the member functions, which gives the "MainWindow" context automatically. Object names, SQL category keys such as "usestatus", layout keys such as "setmain" and "detail1", and field names like F_Name must stay as QStringLiteral. They are identifiers, not text the user sees, and translating them would break lookups.

ListCaptions needs more care. It is a namespace-scope array of const char*, indexed alongside ListCategories, so tr() cannot be called there at static-init time. Its value would also be fixed before the translator is installed. I'll mark each entry with QT_TRANSLATE_NOOP("MainWindow", …) so lupdate sees it under the right context, and call tr(ListCaptions[index]) at the point of use in FillItemList. The context string has to match MainWindow's tr() context exactly, or the lookup silently falls back to the source text. The other windows follow the same pattern with their own constants: TreeCodeWindow and TreeCodeStore turn their QString constants into QT_TRANSLATE_NOOP char pointers.

The About box concatenates AppSettings::ProductName and ProductVersion. Those are global QStrings built at static initialization, before any translator exists, so they could never be translated. AppSettings is turning them into functions that call QCoreApplication::translate with the "AppSettings" context. Here that means calling ProductName() and ProductVersion(). Every other user of these values, and of ApplicationTitle, will need the same call-syntax update, so I should grep the whole project for them.

There are a few edge cases. Messages with arguments such as "%1" must keep .arg() applied after tr(), so translators see the placeholders and can reorder them. The delete confirmation spans two adjacent literals with an embedded "\n". That is fine for tr() because the compiler joins them into one source string, but translators will need to keep the newline. The list separator "、" in startDesktopTool is locale-specific punctuation, so it becomes translatable too. The leading "\n\n" of the About text becomes part of the translatable string, which is a little awkward but keeps the layout identical. Source strings stay exactly the same, so with no translator loaded the UI looks the same as before.

For tests, I want one check with no translator installed, confirming the window still shows the original Chinese. For example, the vleList header equals the caption for each kind and the first row reads "全部". A second check would install a small test translator for the "MainWindow" context and confirm a caption from ListCaptions and the status count are replaced, which proves the NOOP context matches tr(). I'd also run lupdate and confirm the ListCaptions entries and the AppSettings strings show up under their contexts.